Analysing a long text, around 10 MB of Windows-1252, is slow. The word-character test is an out-of-line call made for every byte on every pass. When a summary is requested, the text is also walked once to count statistics and then again to lowercase it. Large manuscripts should be processed noticeably faster, with no extra copy of the text. Word boundaries, statistics and results must stay exactly the same as they are now.

At the moment isWordChar is only declared in this header, so every per-byte test in the scanning passes is a call into another translation unit. Its rule is digits, ASCII letters, 0xC0–0xFF, and the few letters Windows-1252 puts among its punctuation (Š Œ Ž š œ ž Ÿ µ). I'll move that rule into a constexpr 256-entry table built at compile time and make isWordChar an inline lookup, so callers get it with no call overhead. I want the hot loops to test whole blocks instead of branching on each byte, so I'm adding wordCharMask. It returns a 64-bit mask for up to 64 bytes, with bit i set when byte i is a word character. The count bound needs care: the tail of a text is shorter than 64 bytes, and bits past count must come back clear.

The summary path currently calls textStatistics and then lowercaseTextInPlace, which is two full walks. I'll add lowercaseAndCount, which takes the text by reference, returns the statistics of the text as given, and folds it the same way lowercaseTextInPlace does. That folding touches only 'A'–'Z' and never changes the length. run() then uses this call when a summary is wanted and keeps the plain fold otherwise. Tests should check that the table matches the old predicate for all 256 bytes. They should also check wordCharMask at short counts, and that lowercaseAndCount gives the same statistics and folded text as the two separate calls.